Several source files define small helpers in anonymous namespaces under very generic names. The hook-counting helper in the test support code is simply called `count`, and other files have their own `Decompressor`, `isDxf`, `toInt`, `isLayoutBlock` and duplicated constants. When translation units are combined into one, for example in a unity build, these names clash or become ambiguous, and `count` is also easy to confuse with `std::count`. The helper should get a name that says what it counts, and the counting hooks must keep recording exactly as they do now.

In this file a file-local `count(int slot)` in an anonymous namespace forwards to `gCounter->add(slot)` when a counter is installed. Every static member of `CountingHooks` calls it with its own slot constant: `moveTo` with `kMoveTo`, `color` with `kColor` before returning the colour it was given, `entityBegin` with `kEntityBegin` before also calling `beginKind` on the entity, and so on through `lineWidth`. The hooks themselves are named after their slots, as the comment about `dbInstallRecordingSetOf` says, so those member names must not change.

The trouble is the helper's name. `count` is about as generic as a name gets. An anonymous namespace keeps it out of other translation units only while each file is compiled on its own. If files are merged into one unit, which is probably the aim of the related edits, two `count`s or a `count` beside a `using` of `std::count` can collide or resolve surprisingly. The same pattern shows up elsewhere: a `Decompressor` class, `isDxf`, `toInt` and `isLayoutBlock` helpers, and `kStyleVertical` and `kPi` defined in more than one file. Those are being given specific names or moved to one shared definition, and this helper should follow the same approach.

I could wrap the helper in a nested named namespace or make it a private static member of `CountingHooks`. A static member would work, but it moves a free helper into a struct whose members are meant to map one-to-one onto slots, and an extra member there muddies that correspondence. A nested namespace adds qualification at every call site. Renaming to `countHook` is the smallest change and fits the descriptive renames in the other files. It says what is counted, and it does not look like a standard algorithm.

The rename has to reach every call site in `CountingHooks`. That covers the one-line hooks and the two multi-statement ones, `color` and `entityBegin`, where the call sits on its own line. Behaviour must stay the same. The null check on `gCounter` stays inside the helper, so hooks firing with no counter installed are still no-ops. `color` still returns its argument unchanged, and `entityBegin` still reports the kind only when a counter exists. Nothing outside the anonymous namespace can refer to the helper, so no other file should need touching for this one. It is still worth a quick search for any other local `count` that might now stand out.

Existing tests that install a `HookCounter` and check per-slot totals should pass unchanged, and they are the real check here. They should keep pinning that each hook increments only its own slot, that `entityBegin` also records the entity kind, and that `color` passes the colour through. Beyond that, compiling the affected files together in a single unit would show that the generic names no longer collide.